Three places decide independently how a value read from or written to the store is classified as null, integer, real, text or blob. They are the history row bytes, the content fingerprint and the row reader's plain-query path. Each has its own hand-written switch over Qt type ids, and they already differ in small ways: unknown types, how strings reach text, and which call reads the type. If they drift further, the same value can be hashed one way and recorded in history another. I want one definition of the classification that all three follow, without changing any existing fingerprint or history bytes.

Today RowBytes::addValue adds NULL for a null variant. It switches on metaType().id(), handles UnknownType explicitly and sends a QString through textOf, whose comment says an empty box is stored as empty text. FingerprintBuilder::addValue switches on typeId(), has no UnknownType case, and turns anything in its default branch into UTF-8 before calling addText with raw bytes. RowReader::value keeps a third copy of the integer and real lists to normalise what the driver returns. They agree mostly by luck, and adding a type to one list but not the others would silently split the fingerprint from the history bytes.

I will put the classification in one shared header. It will offer a StoredKind enum with a storedKind function that RowReader can switch on, and an addStoredValue template that feeds any sink through the same calls. I prefer the template over a virtual interface because both builders already share the method names: addNull, addInteger, addReal, addText and addBlob. The call stays inline and I don't have to add a base class to either one.

The risk is byte drift. The fingerprint's text path must hash exactly what it hashed before, or stored digests stop matching. The same goes for the QString path through textOf, and whether a null QString becomes empty text or NULL needs a careful check against the old RowBytes behaviour. A test should run the same variants through both builders (Int, ULongLong, Bool, Float, null QString, empty QString, QByteArray, an unknown type) and pin both outputs to what they produced before.

While I'm here, RowBytes's text and blob writers only differ by their tag, so they can share a private sized writer. RuleStore's duplicated range-row sequence and the two identical per-part diff loops can each become one template too.